The animation and transition tests, and several other sources in the tree, do not match the project's automatic formatting. Trailing comments use uneven padding, some calls run past the column limit, and calls that pass several lambdas are laid out by hand. Running the formatter over these files produces a stream of unrelated whitespace edits, which clutters every review and buries real changes. The files should read exactly as the formatter would write them, so that formatting them again changes nothing. Nothing the tests check should change.

The tests in this file drive `View::animate`, keyframe animations, transitions and display links through `pftest::UiDriver`. Their logic is fine. Their layout was written by hand. Trailing comments sit three spaces, or some ad hoc alignment, after the code, and several `View::animate` and `View::transitionWithView` calls wrap in ways the formatter would not choose. One initializer row in the `NoFramesForViewsThatCannotBeSeen` table also runs past the column limit. The other sources that change alongside this one show the same drift: long `addTarget` calls, long `make<...>` initializations, and an `animate` call with a multi-line completion lambda.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. I am not going to argue with individual choices. The aim is a file that is a fixed point of the formatter, so I take its output as it is, including the parts that look a little odd.

Three such odd spots are worth checking so nobody mistakes them for mistakes. First, the formatter writes the `std::function` parameter list as `View&box, pf::Window&window`, without a space before the name. That is only whitespace inside a type, so the member types of the anonymous struct are unchanged. Second, a call with two lambda arguments now opens with the call on its own line and puts the arguments on the next one. For the zero-duration test, it even spreads the one-statement first lambda across three lines. Third, where neighbouring lines both carry trailing comments, the formatter aligns them, as with the `oldFace` and `ui.advance(0.15)` pair and the `nextFireDate`/`other.reset()` pair. Elsewhere it leaves two spaces.

I considered fixing only the worst lines by hand. I rejected that because the next run of the tool would rewrite the rest anyway, and we would be back to noisy diffs. Turning the formatter off around the awkward lambda calls is also possible. But that would spread exceptions through test code that has no special layout needs, and the hand layout is no clearer than the tool's. The one place the tool makes a call shorter is the repeating `spin` animation, which now fits on a single line. That shows the tool is not just adding line breaks.

The main risk is a semantic slip hidden in the reshuffle, so I will check the pieces the layout touches. The comma expressions in the completion lambdas (`++completions, finishedFlag = finished` and `finished = f, ++calls`) must stay intact. The lambda captures, the `AnimationRepeat | AnimationAutoreverse | AnimationCurveLinear` option masks and every expected value must keep their text. Comments move but keep their wording. The other files need the same treatment in the same pass so the tree is consistent. Their edits are likewise whitespace and line breaks only: wrapped `addTarget` arguments, a split `make<pf::ImageView>` assignment, and a re-flowed `initializer_list`.

No new test is called for. What pins this down is that the existing suite builds and passes with the same results as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. Wiring a format check into the build would keep it that way, but that is a separate decision.